When a window spans two screens, the pictures it draws can be wider than any single screen. The cache limit is sized only from the widest screen, so the cache has less room than such a window needs. Its pictures may then be evicted and drawn again on every paint. The cache should make enough room for the width of any picture it is given, including pictures wider than every screen.

Today `keep` calls `makeRoom(key.ratio)`. That asks `roomFor` for room at that ratio across `widestScreen()`, which is just the largest `geometry().width()` over `QGuiApplication::screens()`. A picture from a window spanning screens can be wider than that. The limit is then set for a narrower screen. The fallback of growing the room for a single oversized picture only covers one picture. The rest of what such a window keeps would still crowd out.

I'll pass the whole `PictureKey` through `makeRoom` into `widestScreen`. The widest width will start from the picture's own logical width, `ceil(key.size.width() / key.ratio)`, before taking the max over the screens. Dividing by the ratio matters because the key's size is in device pixels while screen geometry is logical. Since `makeRoom` only ever raises the limit, a wide picture enlarges the room and never shrinks it. The header comment on `keep` needs a word on the widest screen.

One test should keep a picture three screens wide at ratio 2 and check that the limit reaches `roomFor(2, wide)`. The existing oversized-picture test now needs a narrow, tall picture. Otherwise its width would itself raise the room, and the oversize path it means to exercise would no longer be reached.